The program tests cannot drive the 日付 (date) tab the way a user does. They have no way to install the shipped era start days alongside the shipped era table. They also cannot enter Japanese era names into the era picker, because typing key by key does not produce kanji. Tests of that tab should be able to start with the real shipped date data. They should also be able to pick an era by name, as an input method delivers it.

The test fixture already has useShippedEraFile, which copies the shipped era data file into the data directory. The date tab, though, also reads JapCalStart.dat, the era start file. The new date tab tests need both files. So I add a sibling helper that first calls useShippedEraFile and then copies the start file. Like the era helper, it takes the source path from an environment variable, NENRIN_SHIPPED_START_FILE, and falls back to the compiled-in macro of the same name. It removes any stale copy first, because QFile::copy will not overwrite. It asserts that the copy succeeds and reports the path and errorString if it does not. The build probably has to define that macro, which still needs a look.

For the era picker, typeInto sends key clicks, and QTest cannot type kanji like 令和 as keystrokes. A real user gets them through an input method. So commitInto selects all with Ctrl+A and presses Delete to clear the field. Then it sends a QInputMethodEvent whose commit string is the text. An empty text just leaves the field cleared, and no event is sent. A test should check that committing an era name and pressing Return selects that era. It should also check that the shipped start file produces correct conversions.